When a user names a read encoding and the file begins with the byte-order mark of a different Unicode form, the rewriter decodes the mark as if it were ordinary text. A UTF-8 file with a BOM, read as Windows-1252, is kept as it is. Converted to UTF-8, it gains "ï»¿" in front of its text behind a new mark. Such files should be refused with a reason that names the mark, so they are not silently corrupted.

Today the test table expects a UTF-8-with-BOM file that is read as Windows-1252 to come out unchanged, with status 2. The same file written as UTF-8 is expected to come out with status 1, which means its EF BB BF has been decoded as three Windows-1252 characters and re-encoded after a fresh BOM. The cause is that a given read encoding overrides whatever the mark says. A single-byte page has no mark of its own, so the mark becomes the first characters of the text. A mark of one form, read as another, can only mean the user named the wrong encoding. I could strip the mark silently instead, but refusing is better: the user hears that the file is not what was named, and the mark says what it is.

I'm changing both cases to expect status 9 and no output, with a comment that points to rewriter_named_encoding_test for the finer cases. The check itself sits in ForeignByteOrderMark, and ForeignMarkReason gives the message. The awkward edge is FF FE 00 00. Detection takes the longest mark, so a UTF-16LE file that starts with its mark and then U+0000 counts as UTF-32LE. The tests should check that the Windows-1251 and UTF-16LE keep cases without a foreign mark still pass.